When a sheet project file names a town that the program's town list no longer contains, opening it fails with a "damaged file" refusal. The user then loses every other input in the file, even though nothing is wrong with the file itself. Such a project should open with no town chosen and all other inputs as written. The project should keep the town's name and province from the file so the sheet can tell the user which town is no longer listed.

Right now ReadSheetProject looks up the stored province and name with towns::FindTown. When that lookup finds nothing, it refuses the whole document as ProjectProblem::Damaged. The project test treats this as correct behaviour: its list of things that are not our documents includes "a town not in the list", built from province "x" and name "y", and expects Damaged. That is wrong. A file we wrote ourselves stops opening just because the list changed between versions, and the refusal message would blame damage that is not there.

The fix is narrow. A town object that is not an object, or whose fields are missing or not strings, is still damage. I keep those checks, and I keep the refusal for a town given as plain text. Only the case where the lookup returns nothing changes. The project then keeps town empty and fills a new missingTown field with the name, then "، استان ", then the province. That way the sheet can name the town in its own words rather than re-deriving it. I don't want to silently drop the town without recording anything, because the user would not know the zone was lost. I also don't want a separate refusal kind, because that would still throw away the inputs. The window side probably needs to show missingTown; that still needs a look.

In the test file I move the "a town not in the list" case out of the refusal table and into a test of its own. That test writes the Tower project and replaces its town with an unlisted Persian name and a real province. It then reads the result back and pins four things: the read succeeds (printing the refusal message if it does not), town is empty, missingTown is exactly «شهر تازه، استان آذربایجان شرقی», and the inputs equal Tower's. The file's opening comment gains a note that a town taken out of the list is not damage.